The check for whether a data store is connected is written out again and again across the panels, forms and helpers. Sometimes it is a local helper under one of two names, sometimes it is inlined. Every place that reads or writes settings should answer that question the same way, so the program behaves alike throughout when it runs without a store.

In this file a file-local storeReady() returns true when MyDm is non-null and MyDm->IsConnected(). RestoreChoices, sComboBoxChange and sRadioButtonClick all guard on it before they touch the store. Identical copies sit in the data and pool frames. The radio module has the same body under the name storeOpen. The report frame, the stock, search and option code, the hotkey reader and the report-option readers spell the expression out inline. I want one declaration next to extern MyDm in the data-module header, with a comment that the program runs on without a store. Its definition probably belongs with MyDm. Every site then calls it.

I am not going to keep the local helpers and just rename them. They would drift apart again, and the inline copies would stay scattered. Behaviour must not change: the null check on MyDm has to come before IsConnected, or early start-up, when MyDm is still null, would crash. Callers keep the same early returns. Tests should cover a null MyDm, a disconnected store, and a connected store, checking that RestoreChoices and the combo and radio handlers write nothing in the first two cases.